Each capture now gets PNG-encoded twice in short order: once for the user's own file and once for the history's copy. The history write runs the program's encoder with its default threading, so it competes for every core with whatever the user is doing right after a capture, often the save itself. When the user's file is already a PNG of exactly these pixels, the second encode is wasted work. I want the history copy to reuse those bytes when they fit. Otherwise it should cost as little of the user's machine as possible. The stored resolution must still be the capture's pixels per point.

Today `HistoryService::saveImage` queues a job that calls `writeImage`. That function runs `PngEncoder::encode` at `Effort::fast` with the capture's device pixel ratio and then writes the result atomically. The job knows nothing about the user's own file. So a full-screen capture whose user file is the default PNG gets compressed twice, and the history pass uses whatever parallelism the encoder defaults to. That burns CPU on background work at the moment the user is waiting on something else.

I'll pass the user's file into `addNewest` and `saveImage` as a `QFuture<QByteArray>`. The queued job waits on it first and takes its result only if it finished uncancelled with a result. Waiting inside the low-priority write queue is fine because the future comes from a promise, not a pool task. `waitForFinished` then never runs the user's save on this thread. Afterwards I drop the future so it isn't held longer than needed. `writeImage` gains the candidate bytes. If `PngEncoder::imageSize` of those bytes equals the image's size, I call `withPixelsPerPoint` to swap in our resolution, since Qt's writer records 96 dpi and the history must come back at the capture's ratio. If that yields nothing (a size mismatch, another format, a failed save, a parse problem), I encode as before but with `Threads::callingThreadOnly`, as one stream. That costs less total CPU and leaves the other cores free. Trusting the bytes on size alone is reasonable only because the caller passes a PNG of these very pixels. The comment has to say so.

I'm not comparing pixels to validate the reuse, because decoding would cost about what it saves. I'm also not making the history write race the user's save. Writing first and then possibly rewriting would do the work twice again. The existing early return for items loaded from this same file stays after the wait. Callers of `addNewest` and `saveImage` need updating to supply the future, or an empty one where there is no user file. An empty future should finish immediately and give no result, but that deserves a look. The encoder needs the threads option, and the benchmark should cover one stream against parallel and the from-saved-file path.

A test should hold the promise open, wait a little, and assert that no history file exists yet. Then it completes the promise with a Qt-written PNG. For the whole image, the IDAT onward must match the user's bytes. For a smaller PNG it must not. Either way, reloading must give the same pixels at ratio 2.